The view component lives in the `image` namespace and folder next to the image-loading code, even though it handles zooming, fitting and area-zoom rather than images. That makes ownership confusing. It should sit in its own `view` module and namespace, with behaviour unchanged.

Today `Form5` builds its `View` from `image::ViewHooks` and `image::ViewPorts`, and the header declares `std::unique_ptr<image::View>` and includes `image/view.h`. `showImage` uses `image::Viewport`, and the view tests reach `image::AreaZoom` and `image::ViewHooks`. Zoom, fit and rubber-band logic therefore shares a namespace with `ImageCommand`, `ImageDisplay` and `computeFitRatio`, which really are image concerns. I'm moving the view types into a `view` directory and namespace and leaving the image pieces where they are.

This is a pure rename. The hooks lambdas, the port wiring and the `std::move(hooks)` construction stay exactly as they are. Only the qualifiers change, and so do the includes: `view/view.h`, and `imageCommand.h` in the header, which probably moves too. I'll check that the build finds it. `image::ImageDisplay`, `image::ImageCommand` and `image::computeFitRatio` keep their namespace. The existing view tests, including the area-zoom rubber-band case, should pass unchanged apart from the qualifiers. That proves behaviour is preserved.